The predicate check program only exercises the filtered and adaptive predicates, at scales near where the builder normalises its points. The predicates are now meant to accept coordinates far from unit scale, and there is an integer-arithmetic last resort. Neither of these is verified against the independent integer signs. I want the check to cover the integer fallback as well. It should also test configurations at scales from the smallest subnormal up to near overflow, where the filters cannot behave as they do at unit scale. Any sign mismatch should still stop the run with a non-zero exit.

Right now `check` computes the reference orient and insphere signs from the integer points. It compares four results against them: `orient3d`, `orient3d_adaptive`, `insphere` and `insphere_adaptive`, all on the coordinates scaled by 2^exponent. In `main`, each configuration is checked once, with the exponent drawn from uniform(-60, 10) minus 20. That keeps every test near the range the builder normalises to. It never reaches the subnormal range, where the predicates now scale tiny inputs up, or the large range, where they hand off to integer arithmetic. So the new paths for very small and very large inputs go untested, and so does `integer::orient3d`/`integer::insphere` itself.

First, I'll test the integer predicates directly. `check` will hold six results and six names, adding `integer::orient3d(x[0..3])` and `integer::insphere` on an array of five point pointers. The latter takes an array, so I'll build `all` from the addresses of `x`. The expected list just repeats each reference sign three times.

The inline filtered `orient3d` and `insphere` are documented to take only coordinates below 2^180, because their products must not overflow. The coordinates here are below 2^31 units, so any exponent under 149 keeps them in range. At larger scales I won't call the inline versions. Instead their slot gets the wanted sign, so the comparison passes trivially. This keeps the table fixed at six entries, and the printed name on failure stays correct. The adaptive versions are documented to accept any finite coordinates, so they are always called.

Second, the scale. I'll add a second check for every fourth configuration (k % 4 == 0), with the exponent drawn uniformly over -1074 to 992. At -1074, each integer coordinate becomes a multiple of the smallest subnormal. At 992, coordinates just under 2^31 units reach close to 2^1023 and stay finite. Power-of-two scaling of integers below 2^31 is exact across that whole range, so the reference signs remain valid. I'm limiting it to a quarter of the configurations because much of that range ends up in integer arithmetic, which is slow. I'll use the same index for both checks, so a failure points to the configuration; the printed exponent tells the two apart. I'll also reword the header comment to describe the wider coverage.

Edge cases: subnormal coordinates are where the old claim of "no underflow" breaks. The other files now note that the filter bounds hold only for permanents of at least 2^-860, and they scale up tests whose coordinates are all below 2^-100. Random scales across this range will hit both of those paths. Near the top, the expansion path stops at 2^200, so everything above goes to integers.

The test should confirm that every one of the six predicates agrees in sign with the integer determinant at every scale it is called at, including exact ties. The check still exits non-zero at the first disagreement.